A split pane that is moved out of its split window and then destroyed elsewhere is never dropped from the split window's pane list. The split window keeps laying out a pane that no longer exists. A pane also reports its own show/hide only to a parent that happens to be a split window. When a split window is destroyed before panes that were taken out of it, nothing should be left linking those panes back to it. The split window should follow each pane wherever the pane is destroyed or shown, and should stop following when it goes away itself.

At present SSplitPane::OnDestroy casts GetParent() to SSplitWnd and calls ForgetPane. OnShowWindow does the same to call OnPaneShown. Both depend on the pane still being a direct child of the split window. If someone does root->InsertChild(pane), the tree holds the pane. When root->DestroyChild(pane) runs, the parent is root, the cast fails, and m_panes keeps an SAutoRefPtr to a dead pane. The pane also has to know about SSplitWnd, which is a backwards dependency.

I'll reverse the direction so the split window subscribes to each pane's own events. InsertPane subscribes to EventSwndDestroy and EventSwndVisibleChanged through a helper that takes a follow flag and uses SetSubscription. The handlers find the index by comparing evt->sender against m_panes, and return false so other subscribers still see the event. The pane then records only whether its own setting flipped. That is a status other than 1 and a difference between IsVisible(FALSE) beforehand and the requested bShow, kept in a flag the split window reads. A parent's cascade, or showing an already visible pane, leaves the layout untouched, the same rule as today. With this, the pane's OnDestroy override and its include of SSplitWnd can go.

The awkward case is the split window dying first while a removed pane lives on. The pane's event set would still hold slots pointing at freed memory. So in OnDestroy, before clearing m_panes, I unsubscribe every pane that is still listed. I'll use the same pattern for the menu bar and for the header's owners. The tests should pin down three things. A pane moved to root and destroyed leaves the count at 2 and the spans {0,100},{105,400}. SetVisible(TRUE) on a visible pane raises no move, while hiding one does and gives {0,400}. After the split window is destroyed, a surviving pane has zero slots for both event IDs and can still be hidden and destroyed.